The keychain emulation holds every generic-password item in memory and rewrites the whole JSON file on each change. Two processes sharing a home folder cannot see each other's writes and can overwrite them. Items are identified by account alone, so service and access group are ignored, and an attribute of the wrong type, such as an account given as bytes, is silently skipped instead of rejected. I want a store that several processes can share safely and that keys items by class, account, service and access group, as the real platform does. It should reject malformed attributes with errSecParam, keep the items of existing users and survive fork.

Today the store keeps a std::map keyed by account in memory, loads it once per home folder from items.json, and writes every item back through writeStoreFile after each add, update or delete, rolling back the in-memory change on failure. That design is single-process by nature: a second process holds its own stale copy and its next write replaces the file wholesale. Keying the map by account also makes an item with a service, or with an access group, collide with an unrelated one. stringAttribute returns null both when a key is missing and when it holds a non-string, so a Data account quietly widens a delete to every item.

Rather than layer file locking and re-reading onto the JSON scheme the code already has, I'll move storage into an SQLite database at Library/Keychains/keychain.db, behind an internal ItemDatabase. The primary key is (class, account, service, access_group), so uniqueness and duplicate detection come from the database, and locking and cross-process visibility come with it. Each SecItem call becomes: parse the query into an ItemFilter, open the database for the current home folder, run one operation, and map the Outcome to errSecSuccess, errSecDuplicateItem, errSecItemNotFound or errSecIO. A failure is reported with lastError. The load-file, persist and rollback machinery goes away.

Parsing becomes strict. textAttribute distinguishes "absent" from "present but not text", and filterOf rejects a non-generic-password class or any non-text account, service, access group or accessibility. dataAttribute does the same for kSecValueData, and Update also checks the new accessibility. Add fills in empty service and access group and defaults accessibility to WhenUnlocked. SecItemDelete still records the query in deletes before validating, as it does now.

There are a few edge cases. The home folder may not exist, in which case prepareFiles refuses to create it and the call answers errSecIO. The database file is created 0600 with O_EXCL and fchmod'd past the umask, and an existing file with group or other bits is narrowed. Existing users' items.json must be imported once. That is LegacyItemsFile's job, and its note and any problem are surfaced, the problem through loadError. remember reports an error only when it changes, so a missing home does not spam stderr on every call. Switching home folders resets loadError and reopens. Fork is subtle: SQLite locks belong to the parent, so a pthread_atfork handler holds the mutex across fork and, in the child, parks the inherited connection in a leaked vector instead of closing it, then clears home so the child reopens.

Other parts have to follow. The header's fidelity and storage comment needs rewriting. The testing hooks change too: keychainFilePath points at the database, keychainItems returns service and access group, resetKeychain drops the connection, and a new keychainIntegrityProblems exposes the database's own check. The test helpers (item, find, read) probably move to a shared queries header so other tests can use them.

Tests should pin down several things. A non-text account or service yields errSecParam from delete, copy and update and leaves the item untouched, and so does a non-text accessibility in an update. Items differing only by service or access group coexist and are found independently. Legacy items.json contents survive the upgrade. Another connection, or a concurrent thread, sees committed writes. The file mode is 0600, and a missing home folder gives errSecIO with a load error.